The returns in LoadDevice build LoadResult values inconsistently: some give all three fields, while the "already loaded" and "added" cases leave some out. This probably draws missing-initializer warnings and makes readers guess what those fields hold. Every result should state all of its fields, with no change in behaviour.

LoadDevice returns a LoadResult through brace initialisation. The WorkspaceFull and WrongFormat paths give a status, a number and a message. The AlreadyLoaded path gives only the status, and the Added path gives the status and the result of workspace.AddDevice without a message. The omitted members get their defaults, so the code works. But a compiler that checks for missing field initializers probably flags these two returns, and a reader has to look up the struct to know what they hold.

I could give LoadResult constructors or add named helpers, but that changes the type for every caller for what is only a local tidy-up. Instead I spell out the missing fields in place: 0 and an empty QString for AlreadyLoaded, and an empty QString for Added. This should keep the same values the defaults produce, which is worth confirming against the struct's member defaults. Existing tests of the load results should pass unchanged. A test could check that the AlreadyLoaded and Added results carry an empty message.